In the billing window the search field shows the name of the person the list is on, for example "Adler, Eva". When I click into the field, or focus reaches it another way, and I type "Beck", the letters are added to that name. The search becomes "Adler, EvaBeck" and finds nobody. Typing into the field should replace the shown name, so the list jumps to Becker. Other search fields should behave the same way: the member list, the choice dialog, and the account-number jump in bookkeeping.

Today PersonListPanel builds its search box as a plain QLineEdit named "EditSuchen". Whenever the list moves, that box shows the current person's name. A plain line edit keeps its text when it gains focus. A mouse click also drops the cursor inside the text, so keystrokes are appended. That is why "Adler, EvaBeck" matches nobody. The same plain-QLineEdit setup appears in ChoiceDialog ("EditSuche"), in TFStammMitgliedPflegen's search, and in the group browser's "EditPostenNr". Fixing only the billing panel would leave those fields inconsistent.

Patching each window separately, for instance with selectAll in a focus handler, would repeat the same code four times. A click would still undo it, because the mouse press places the cursor after focus-in. So I'll add one shared helper, frame::ui::searchField(parent, objectName), that builds the line edit already set to select all on focus. That covers focus from a click, from Tab or a mnemonic, and from a programmatic setFocus. The helper has to survive the click case, probably by selecting on mouse release or by deferring the selection until the press has been handled. Each call site then swaps its two lines for the helper, and existing tweaks like setMaxLength, the placeholder and the width keep working on the returned widget.

The test adds Adler, Becker and Dietrich and puts the list on the first person with ButtonErster. It then reaches the field both ways, with a mouse click at the field's centre and with setFocus. For each way it checks that the field shows "Adler, Eva" beforehand. After the field has focus and "Beck" is typed, the field should read exactly "Beck" and logic().persons().pnr() should be Becker's. No dialog calls should occur.